The catalogue tests repeat their helpers. The camera-name test builds its EXIF blocks with a private TIFF text builder in the shared test header, not with the generator the benchmarks use for corpus files. Folder-entry counting is written twice: once to count open descriptors and once to count threads. There is also a one-off scan wrapper. Please fold these into one set of shared helpers so the tests exercise real generated files and stay consistent.

Today the shared test header defines kMake and kModel and a TextTiff builder. TextTiff writes a big-endian TIFF whose IFD0 holds ASCII entries, and the camera-name test is its only user. That test can now build a CorpusPhoto with make and model set and parse the start of a real corpus file. So I drop TextTiff and the tag constants from the header. One row in the old table put Model before Make to check that Model does not wait for Make. Per-entry tag order is not something I can set through CorpusPhoto, so that row becomes an empty Make giving "CAM-8". The 127-character cut row stays as it is.

The header is included by both the descriptor test and the scan-loop test, so it is the natural home for counting folder entries. The scan-loop test has EntriesOf, which counts with a directory_iterator and returns a size_t. The descriptor test has OpenDescriptors, which returns an int and is hard-wired to /proc/self/fd. I move EntriesOf into the header as an inline function and delete both local copies. PullAll then compares EntriesOf("/proc/self/fd") against a size_t baseline. Since the types now match, EXPECT_EQ raises no signed/unsigned warning. The header's opening comment should mention the new helper.

The Scan wrapper in the scan-loop test has a single caller, so I inline its three steps there. A test run should show that the camera names still come out as before and that the descriptor and thread counts behave as they did.